The product is now called "Number Lotora", but the about-box tests still set up and expect the old name "lotora Free". They should use the current name so the about box is checked against the name users actually see.

The fixture's SetUp passes the product name to SetAppInfo along with major version 2, version "3.2", kAppCopyright and kAppWebAddress. LabelsFilledOnFirstActivationOnly then expects lbl_ProductName to show that same string once the box is shown. The label simply echoes what was registered, so the old name never caused a failure. It just keeps a retired name in the suite. The two literals must change together, or the label check breaks. The application test that checks AppProductName after SetAppInfo uses the same literal and needs the same update.

I keep the name as an explicit literal in each test instead of pulling in a shared constant. That way the test still states exactly what the label must read. The capitalisation of "Number Lotora" has to match exactly, because the comparison is a plain string equality. The version label stays "Version 2.3.2", and the copyright check is untouched. I still need to check where the running application registers its product name, and whether that string should match.